When a message is parsed, each part's encoded bytes are first collected into a separate string and only then decoded. A large attachment is therefore held twice in memory, once in the message's lines and once as encoded text. Parsing should decode each part directly from the lines it already holds. Peak memory should not grow with that extra encoded copy, and the decoded content and the recorded encoded size and line count must stay the same.

Right now the parser builds a std::string of each part's encoded bytes and passes it to FinishRead. FinishRead records encodedSize_ from the string's length, including the trailing CR LF. It then strips that CR LF with RemoveTrailingCrlf, copies the string into a TixMemoryStream and decodes from there. So a 20 MB attachment ends up in the message lines, in the string and briefly in the memory stream. I'll change FinishRead to take a TixStream that already excludes the final line break, plus the encoded size with that break counted. FinishRead rewinds the stream and decodes straight from it, and RemoveTrailingCrlf is no longer needed.

On the parser side, a read-only stream over a range of lines will join them with CR LF and leave out the last break. It also reports EncodedSize as the size plus 2, or 0 when the range is empty. Seeking backward means rewinding and reading forward again. An empty part must still skip the size record. Tests should pin down decoded bytes, encodedSize_ and encodedLines_ for multi-line, single-line and empty parts, and text bodies split into the same lines as before.